Two processes that claim a conflicting share of the same file at the same moment can both be refused, even though either one alone would have been granted. Racing claims should behave as if they had come in turn, with exactly one granted and never both.

Right now Claim takes its marks as read locks and then probes with F_OFD_GETLK for any conflicting mark held by another open file description. That order already keeps two racers from both being granted. But each racer can see the other's freshly taken marks, and then both return ERROR_SHARING_VIOLATION. The header comment justified this by saying a turn would cost two calls per claim. I want to keep the fast path free, so only a claim whose first test fails withdraws its marks. It then takes an exclusive flock on the lock folder as a turn, marks and tests again inside it, withdraws on refusal, and lets go. The folder is the one thing every user can open, and no lock-file removal touches it.

The flock wait must poll rather than block, so I'll generalize TakeSharedFlock into one that takes LOCK_SH or LOCK_EX. That way a stuck holder, such as a forked child or a foreign program, costs a refusal rather than a hang. The destructor unlocks before closing, so a forked copy of the descriptor does not keep the turn. Nothing inside the turn waits, and removals never wait on it, so there is no deadlock. The header comment here and the notes in lock_files.h need rewriting. The test should race exclusive opens over many rounds and check that each round grants exactly one. It should also check that overlapping ranges are never both held.